When a backup or restore finishes, the result dialog appears while the page still looks busy: the progress bar is still visible, the backup and restore buttons are still disabled, and the busy state has not been cleared. The page should return to idle before the outcome is reported.

Today the completion handler in runInBackground clears m_watcher, logs any failure, and on success sets the bar to 100. It then calls done(failure) before it hides the bar, re-enables m_backup and m_restore, and emits busyChanged(false). For restore, done leads into finishRestore. That runs DbBackup::swapIn on the GUI thread with a callback driving m_restoreBar, then calls showInfo. So the dialog sits over a page that still shows a full bar and greyed-out buttons. I will do all the idle-state cleanup first and call done(failure) last. That also means a done callback that starts new work, or checks busy state, sees a clean page instead of being overwritten afterwards.

Once the bar is hidden before done runs, setting it to 100 and feeding swapIn's progress into m_restoreBar only updates an invisible widget. So I drop both and call swapIn without a callback. I still need to check that swapIn's progress parameter is optional, or adjust its declaration. A test should check that when done runs, the bar is hidden, both buttons are enabled, and busyChanged(false) has been emitted, on both the success path and the failure path.